In the vendor-specific block editor, the hex data field accepts an odd number of digits without complaint. The stored bytes may then not match what the user sees in the field. I want an odd digit count to be refused, with a message, when the user leaves the field. While the user is still typing, only whole bytes should be written. The additional CEA data payload field should work the same way.

Right now SaveCurrentConfiguration decodes dataEdit->text() with KitHexToBytes. It decodes that text separately from the vendor ID digits, so an odd count never shifts the vendor ID. I haven't checked what KitHexToBytes does with a trailing lone digit, though, and the user is never told the field is malformed. Every textChanged is queued into SIGNAL_ConfigurationChanged, so a save happens on each keystroke, including halfway through typing a byte.

I'll install a shared hex-bytes check on dataEdit in InitBlockWidget, using GetTitle() so the refusal dialog has a title. In the save path I'll read the field through a shared helper instead of raw decoding. That helper should probably yield only the last whole bytes, so a half-typed byte is never written. I'm keeping this shared rather than local because the additional CEA payload field has the same problem and should use the same pair. A test should pin down three things: exactly one dialog with the expected title on editingFinished with an odd count, the field being set back as in the vendor/product tests, and the saved bytes covering only complete pairs.